When the window closes while a generate or test-play run is still going, the program skips its orderly shutdown and just ends the process. The runs should be stopped and waited for at exit, so requests are abandoned, temporary files are cleaned up, and everything is released in order.

Today, after the event loop returns, main checks Workflows::RunningWorkers() and calls std::_Exit if any worker is still alive. That is because the workers are detached threads that are never waited for, and they reach the window through the window thread, so tearing things down under them is unsafe. The cost is that a run cut off this way can leave a temporary file behind, and Program::Shutdown never runs. Now that Workflows owns its runs as jthreads, stops them in its destructor and waits for them, the exit can always go through Shutdown.

In Program::Shutdown, the workflows need to be destroyed right after the window drops its pointer to them. That has to happen before the texts are cleared and the player, catalogue and credentials are reset, so nothing a run uses is released while it is still being stopped. I will also expose workflows() on Program and rewrite the comment on Shutdown to describe the new order.

A test should start a run, destroy the workflows mid-run, and check that no file appears under a final name.